The --find output and the monthly occupancy output write one tab-separated line per record. A name, phone or service name stored by another program can contain a tab or line break. Today such a text splits one reservation into extra fields or fake lines, and any script reading the output then misreads it. Every record should stay on exactly one line, with such characters shown as spaces.

In PrintMatches, the service name comes from GetServiceName, and the name and phone are printed straight from FindIndex.texts at nameAt and phoneAt into a tab-separated line. PrintOccupancyMonth prints the service name the same way. Neither cleans control characters, so a stored "\r\n" or "\t" forges lines or fields. The day sheet code already has a flattener that turns every byte below 0x20 into a space, but it is static there. I'm exporting it as FlattenOutputText through the day_sheet header so that the sheet, the printed layout and this tool all share one rule instead of each keeping a copy.

The entries in FindIndex.texts are shared storage, so I don't want to modify them in place. I copy name and phone into kTextCapacity buffers with snprintf and flatten the copies. That can truncate a text longer than the buffer, which probably matches how GetServiceName fills its buffer. Each character becomes one space, so "\r\n" becomes two spaces. A test should store a name holding "\r\n" and tabs and a phone holding a tab, then expect exactly one output line with spaces in their place.